The C++ sources no longer match the project's formatting style. Some lines run past the column limit, for example the one-line skeletonGrid body and the status-badge tone table. Other calls are wrapped early and awkwardly, such as several registerGallerySample calls and StatCard initializers. Include blocks are out of order in places too. The result is noisy diffs and wrapping that varies from file to file.

I want the gallery sample file and the other affected sources brought into line with the project's formatter, with no change in behaviour. Future edits should then produce only meaningful diffs.

This file registers gallery samples. There is a page header with "Add customer" and "Export" buttons, a grid of StatCards, the status-badge tone table, DataError cases, a Fab page, and several skeleton variants, and each is registered through registerGallerySample inside the `registered` lambda. The code is correct, but its layout is inconsistent. Some statements go past the column limit. The clearest cases are skeletonGrid, written as a one-line function, and the `tones[]` table, which packs two entries per line right after the opening brace. Other statements break at points the formatter would not choose. The registerGallerySample calls for "page-header-title-only" and "skeleton-plain" put one field per line even though the whole initializer fits on one continuation line. The other files in the same sweep show the same drift: includes are out of alphabetical order, and long `bilingual(...)` and `QFontMetrics(...)` expressions are not wrapped.

I don't want to fix only the lines that look wrong. Instead I'll reformat each affected file as a whole with the project's formatter settings. That way what ends up in the tree is exactly what the tool produces, and the next person who saves the file with format-on-save will get no spurious changes. Manual touch-ups would probably just drift again.

This file has no semantic change. The same widgets, object names ("customer-add", "expenses-new-fab"), window widths, heights, the `motion` and `afterShow` fields, and designated-initializer order all stay the same. Designated initializers need care: the formatter only reflows them and never reorders fields, so the C++20 field-order rules are still met. The `tones[]` table keeps its seven entries in the same order. Only the wrapping and the column alignment of the second entry on each line change.

One thing to watch is the Bengali literals. Their UTF-8 byte length is much larger than their displayed width, but the formatter counts characters rather than bytes, and that count need not match their displayed width, so the formatter's idea of "fits in the column" may not match how the lines look in an editor. That is why some lines that contain Bengali text look longer than their neighbours after reformatting. I'll accept the tool's decision rather than fight it by hand. The low-stock StatCard keeps its existing wrapping, which suggests the formatter already considered it conformant.

The other files in this sweep get the same treatment and nothing more. The changes there are include reordering (ui_texts before ui_theme, orders_texts and ui_clear_layout moved into sorted position) and line breaks around long calls such as `kitIconPixmap`, `cutLine`, and the PrinterCard ternaries. Include reordering is the one kind of change that could in principle alter behaviour, if a header depended on something included before it. So I should build afterwards to make sure every header is still self-contained.

No new behaviour means no new unit test. The gallery screenshots for page-header, stat-card, status-badge, data-error, fab, and the skeleton samples should render exactly as before. Comparing them against the existing reference images, if the project keeps any, is the check that matters. The lasting guard against this drift would be a formatter check in CI. Whether such a check exists still needs a look.